Several source files each carry their own private copy of a blank-trimming helper, and the copies differ: some strip only spaces, others spaces and tabs. The port-name parsing here has one too. It should use one shared trimming routine so the behaviour is defined once and stays consistent.

Right now `portNumberText` takes up to three characters after the "COM" prefix with `substr(3, 3)` and passes them to a local `trimBlanks`. That helper loops over the text and removes only spaces from both ends. Other files have their own versions of the same helper. Some use `find_first_not_of(' ')` and some use `" \t"`, so each caller's idea of "blank" depends on which copy it happens to have. I'm moving these onto a shared model-level header. Callers that trimmed spaces only go to `model::trimBlanks`, and callers that also trimmed tabs go to `trimWhitespace`. That way nobody's behaviour quietly changes.

This file trims spaces only, so it takes `model::trimBlanks`, which is probably the spaces-only variant. I'll check that it really leaves tabs alone. The shared version probably returns a `string_view`. `model_band` now builds its string explicitly, which fits that. Here the result is already wrapped in `std::string`, so nothing else changes. For an all-space slice, the loop version and the find-based version both give an empty result. A test should pin down that "COM 5 " yields "5", "COM12" yields "12", and "COM" alone yields empty. It should also check that a tab next to the number is kept rather than stripped.